Owner-drawn popup menus misbehave in three ways. Typing a mnemonic that matches only a disabled item, or no item, does nothing silently instead of beeping as native menus do. A disabled item that comes first can also hide a later enabled item with the same letter. Separators in owner-drawn popups get no room and do not show at all. Disabled items are not highlighted when the mouse passes over them, so their status-bar prompt never appears. All three should match the platform's menus, and tests need a way to count beeps without real sound.

Today the mnemonic filter on owner-drawn popups asks FindMenuMnemonic over every action's label, disabled or not. If nothing matches, it swallows the key silently. If the match is a disabled action, it also swallows the key and does nothing. So a disabled "&Open" placed before an enabled item with the same letter steals the key, and the enabled item never answers. The fix is to build the label list myself and put an empty string where an action is disabled. FindMenuMnemonic then cannot match it, and the index it returns still lines up with menu->actions(). Once disabled items can no longer win, the later isEnabled check on the chosen action is unnecessary, so I drop it. I pull the label-building out into a small itemLabel helper so the QMenu overload of FindMenuMnemonic and the filter share it.

When no enabled item answers, the platform beeps. Calling QApplication::beep() directly would make that untestable, so I route it through a function-local static std::function, menuBeep. A public setMenuBeep replaces it, and an empty function restores the default. The header should say it is window-thread only, since the static is unguarded. Tests can then install a counter and check that an unmatched key, and a key naming only a disabled item, each beep exactly once, while a key naming an enabled item triggers it and does not beep.

Separators are the second problem. MeasureMenuItem returns width 0 for a separator, with its item data as the height. An item with no width gets no room in the popup, so the separator line never paints. Rather than invent a special width, I let separators go through the same formula as items. Their item data is only the height, so the width bits are zero and they measure 42 wide, which is enough to get laid out. The separator parameter becomes unused but stays in the signature. The existing test that only checked the height should now expect QSize(42, 9). A popup test should also check that the separator's action geometry is at least 42 wide and that the separator colour actually appears at its centre.

Third, Qt by default does not make disabled actions active on hover, so the status-tip path never fires for them, unlike native menus. MenuStyle already proxies the owner-drawn look, so overriding styleHint is the natural place. I return 1 for SH_Menu_AllowActiveAndDisabled, but only when the widget is a QMenu that IsMenuOwnerDrawn reports as owner-drawn, and leave every other hint and widget to QProxyStyle. The paint code probably already draws a selected disabled item in its own look, but that needs a check. A test could hover a disabled item and confirm it becomes the active action.

One more point on the mnemonic path: with disabled items now able to be active, the filter still sets the chosen action active itself before sending Return. So the target comes from the enabled-only search, not from whatever the hover left active.